When checking a checksum list, rows already appear while the list is still being read, but they are probably not answered until the whole list has arrived. A slow or endless list source therefore leaves visible rows stuck. Entries should be checked as soon as they are read, while the rest of the list is still coming. A file whose read hangs should also not hold up the entries after it; those should go on being read meanwhile. Cancel must still answer at once. The number of threads used must stay fixed and must not grow with the number of files.

The tests already show that rows appear as the list is read. In rowsAppearAsTheListIsRead, two rows and a "Line 2 could not be understood." problem show up while the session is still running. Nothing checks that those rows get a state before the list ends, and I think today they do not. Probably list reading and checking happen in order on the session's worker, so checking waits for the list. I want reading to run on its own thread and hand entries to the checking side as they are parsed. Then the first row reaches CheckState::Ok and the second reaches Missing while the list is still open. The test should wait for those two states before it cancels.

That extra reader adds one thread. In tenThousandSmallFiles the bound moves from threadsBefore + 4 to + 5. The threads are the session's worker, the list reader, the file sizer, and the engine's pool of two. The point of that test is still that nothing is created per file, so I raise the constant by one and keep the rest as it is. I reword its comment to name the reader.

cancelWhileAReadHangs now gates both files and waits for rig.gate->arrivals() to reach 2. That pins down that the second entry's read starts while the first one hangs, so a hung read does not block the next entry. Cancel must still return at once with both reads hung, and both hung workers must end on their own afterwards. So the reader and the checkers must not join each other on cancel. With two gated reads, the engine's pool of two is full. I need to make sure the session does not also wait on a pool slot while cancelling. The remaining checks in that test probably need a look to confirm they still hold with two hung workers.